The unread-messages page gets slow on boards with a large message index. To find a user's unread messages and the threads around them, it goes through every full index record, even though it needs only the message and thread numbers to decide which few records to keep. Large boards should be handled by looking only at those numbers and then fetching just the records that are needed. The page must come out exactly the same as now, even when any helper data is out of date, missing, or inconsistent with the index.

Today `compact_preload` opens the board's index and picks one of two ways to read it. If the file is at most 512 KiB, it reads the whole file into a static buffer. Otherwise it maps the file through `IndexMap`. Either way it walks all the records twice. The first pass takes each wanted number's first record to learn its thread. The second copies into `b.idx` every record whose thread was noted or whose number was wanted. For a big board, both passes touch every full `INDEX_DATA` record, though the choice depends only on `MSG_NO` and `THREAD_NO`.

My plan is to use a compact derived copy of the index that holds just (message, thread) pairs, loaded by `load_index_pairs` from the open fd and its `stat`. The first pass can run over those pairs alone. Then I can read only the kept records from the real index. `read_kept` groups runs of neighbouring kept pairs, so each run costs one `pread_some` at offset `i * sizeof(INDEX_DATA)`. I would rather rely on the copy than trust an in-memory cache. It lives beside the board, so other requests can reuse it, and the real records are still what end up on the page.

The copy is never trusted blindly. `load_index_pairs` gets the `stat` and will probably refuse a copy that is stamped for a different index. Even a copy that claims to be current is checked: every record read must match its pair in both `MSG_NO` and `THREAD_NO`, and a short read also fails. On any failure I clear `b.idx`, reset `thread` and `seen` to empty sets while keeping `want`, and fall through to the existing small-read or map path. So a bad copy costs time but never changes the result. I apply the copy path only above 64 KiB. Between 64 KiB and 512 KiB the fallback is still the single whole-file read, and above that it is the map. I am pulling the `note` and `keep` logic into lambdas so both paths decide things the same way.

Opening the fd moves out of the old inner block because both paths need it. One side effect needs a look. If `open` or `fstat` fails, the function now returns before `look_up(b)`, whereas before it went on with an empty record list. Also, a failed `fstat` on an open fd used to fall into the map branch. I need to confirm that skipping `look_up` with empty `b.idx` leaves the board in the same state.

Something else has to change too. The pairs file is a new file inside the board's folder, so whatever classifies folder files must treat it and its temporaries as derived, the same way it treats the read cache. Otherwise backup, cleanup or checks would see an unknown file. That means the classifier takes an `is_index_pairs_name` check next to `is_read_cache_name`.

The test should build a board large enough to take the copy path, with several threads and a reader who has a few unread messages. It should record the page, then confirm that the copy file exists. Next it should swap two pairs in the copy only, so the stamp stays valid but the contents disagree with the records, and the page must not change. It should then delete the copy, with the same expectation. Finally it should post a reply that changes the index and check that the new message and its thread appear, which shows the copy made before the post is not used.